In the main window, pressing Ctrl+Enter while the grid has focus opens the selected case file twice: the expediente dialog appears again as soon as the first one closes. One keystroke should open the case file exactly once, with no stray errors or messages. This keeps the grid's usual Enter shortcut working.

The main form opens a case file from two places. Ctrl+Enter is caught on key down, and the grid DBPrincipal opens one on Enter when it receives the typed character. A single Ctrl+Enter in the grid sets off both, so the "Expediente" modal is shown twice. The companion behaviour test says Ctrl+Enter types a line feed and plain Enter a carriage return. So the key-press handling that reacts to Enter probably needs to look only at the carriage return and leave '\n' alone. That is better than suppressing the key-press event after the key-down handler runs, because it keeps both paths independent and plain Enter in the grid still works.

I still need to check exactly where the grid's Enter handler compares the character, and whether KeyPreview on the form routes it first. The test should load two rows, show the form, and queue two modal answers that count forms named "Expediente". It then focuses DBPrincipal, presses VK_RETURN with ssCtrl, processes pending events, and expects exactly one open, with no exceptions or messages.